A show folder can't hold a camera path for the night video yet. Opening a show ignores any camera.csv, and saving never writes one, so camera keys set while editing are lost. Opening should read the file when it is there and refuse a damaged one, naming the line. Saving should write it back, even when every key has been removed.

Today OpenShowFolder reads cues.csv and the optional show settings, then loads devices. ShowFolderFiles writes the device files, cues and settings. The camera path reader and text writer already exist alongside, so opening can treat camera.csv like the other optional file. I check it with symlink_status, so a dangling link still counts as present and its read error is reported. I read it through ReadSmallFile under kMaxCameraPathBytes and parse it with ReadCameraPath, and any error stops the open with that message. On success I set the keys and mark CameraFile so the show remembers that it owns the file.

When saving, I write the file if the show had it or now has keys. Checking only for a non-empty key list would leave a stale file behind after someone removes the last key, so the flag matters. For the same reason, a file holding only the header has to read as a valid empty path, and the "no keys" refusal in the reader goes. Shows without camera.csv stay free of it. Tests should pin down the round trip, an all-removed save that leaves only the header, and the line and column in the error for a damaged file.